The trainer's command line is hard to approach. The top-level help leads with the demonstration replay and only mentions fit, evaluate and predict in passing. It does not show how to run any of them. There is no way to ask the program for its version. A mistyped subcommand such as "evalute" produces the parser's raw error with no hint at the intended word. The subcommand help exposes parser internals: type names like INT, FLOAT and TEXT, ranges, "{false}" and "Excludes". The help should lead with the data commands and their usage. The tool should print its version, suggest near-miss subcommands, and describe options in plain words.

At present `main` builds the top-level `CLI::App` with a description that starts with the no-subcommand replay of the demonstration window's run. It mentions fit, evaluate and predict only in a closing sentence. Parsing catches `CLI::CallForHelp` and then `CLI::ParseError`. On a parse error it picks the chosen subcommand if there is one, or else the app, and asks `Suggestion` for a hint about that command. If there is no hint, it hands the parser's message to `UsageError`. There is no version flag at all. Help uses CLI11's default formatter, which prints type names, ranges, defaults in braces and exclusion lists.

I start with the description, reordering it so the data commands come first. Each gets one usage line: fit with DATA and --save MODEL, evaluate with MODEL and DATA, predict with MODEL and DATA writing CSV to standard output. The replay explanation then follows. The test should pin the opening line and the start of the fit usage line, so the order cannot slip back.

For the version, `set_version_flag` with "brelvik-trainer " followed by `BRELVIK_VERSION` is the smallest route. That needs the version header included. CLI11 signals it by throwing `CallForVersion`, so I catch that before `ParseError`, print `what()` plus a newline, and return through `Flushed(0)` as the help path does. The test can match "brelvik-trainer" followed by a dotted three-part number and a newline.

For mistyped subcommands I add a separate `SubcommandSuggestion` rather than stretching `Suggestion`. That function works on a chosen command's options, while this case has no chosen command at all. It looks only at argv[1], and skips it if it starts with '-' so option typos stay with the existing logic. It compares the word against each subcommand name using the existing `Distance`, and takes the first name within two edits. The message reads "unknown subcommand 'X'; did you mean 'Y'?". I call it only when `chosen` is null and `Suggestion` found nothing, so a valid subcommand with a bad option still gets the option hint. Because the matching is first-hit, two names within two edits of the same word resolve by subcommand order. With three fairly distinct names that seems acceptable. The test runs "evalute m d" and expects exit 2 and that exact line followed by the "Try 'brelvik-trainer --help'" line. That assumes `UsageError` keeps its current format, which I should check.

For readable help, a formatter override is cleaner than trimming each option's type name by hand. The formatter lives beside the data commands, since that is where most options are, and is exposed as `PlainHelp()`. It prints N for integers, X for floats and the type name otherwise, then "(default …)" and "(required)". It drops ranges and exclusions. I attach it to the top-level app with `app.formatter`, which subcommands should inherit if they are created after it is set. That ordering needs a look inside `AddDataCommands`. The test walks the fit, evaluate and predict help and asserts that none of "{false}", "Excludes", "INT", "FLOAT", "TEXT" or "[1 - " appears.